A placed shape currently leaves only a bitmap and, for a fan ring, its geometry. The work cannot be recorded as repeatable steps. Stamping a fan or circle should keep the exact settings that produced the preview, together with its picture and ring, so history can rebuild the work.

Today TForm7::renderPicture calls renderFanRingPicture or renderFanPicture directly. As a side effect it sets a mutable previewedRing, and TForm7::stamp patches that ring into the Stamp the base class builds from Image1's picture. So what gets placed is a picture plus an optional ring, with no record of the FanSettings behind it. Once history steps carry a recipe, that is not enough. I'll have each dialog only describe its settings. For the fan that means kind ekFan, the FanSettings, and whether the canvas uses colour. ShapeDialog then renders that description itself and keeps the whole previewed element. This replaces the fan dialog caching its own extras.

The ring geometry no longer lives in this dialog, so the shared element rendering probably has to supply the ring centre and radii; that needs a look. The colour flag is taken when the preview is made, not when the shape is stamped. Edge cases: an empty picture (radius 0 or less) still counts as previewed, 清空 drops it, and before any preview the element comes back marked blank. A test should pin down that settings changed after a preview do not alter what gets stamped, and that a ring's centre still reaches lastFanRing.